The interval view (one- or three-minute values of an indicator) asks the metering database once per feeder. An indicator with hundreds of feeders therefore runs hundreds of statements for a single day, which makes opening and refreshing the view slow. The view should fetch a day's values for all of an indicator's feeders together. It should show the same signed totals, still skip Null values, and still report non-numeric ones.

Today IntervalDataQuery prepares one statement against buf_v_ob, keyed by syb_rnk, n_ob, n_fid and n_gr_ty, and the window's LoadMeteringData runs it once per composition row. Each call resets IntervalValues, converts every value it keeps to mean power as val×60/T, and hands the result to AddFeeder with that feeder's sum_znak sign. The number of round trips grows with the feeder count. The daily feeder view has the same problem and is being moved onto a shared summing helper, monitor::MeteringSums. I reuse that helper here rather than batching feeders inside this class.

Load now takes the whole list of SummedFeeder (syb_rnk, n_ob, n_fid, n_gr_ty, sign) and lets the database sum per n_inter. Because the signs are already in the sums, the caller passes sign 1 to AddFeeder. A feeder listed twice must count twice. Null values stay skipped, and non-finite values are still reported in problems. When the period is a single day, I match dd_mm_yyyy with equality instead of between so the index is used. I also keep the query object on the window so it is not rebuilt on each refresh, and return early when there are no feeders. StatementsRun exposes how many statements one Load ran. A test should pin that count down, along with the signed sums, the handling of duplicated feeders, and the reporting of non-numeric values.